Every embedded Python expression the formatter handles is parsed twice: once on its own, then again after being wrapped in a throwaway call module, only so the module formatter can lay it out. The second parse repeats work the first one already did, on every expression. The formatter should lay out the already-parsed expression directly and produce exactly the output the wrapped module gives today. Where that cannot be guaranteed, such as bare tuples, starred items, comments, or very long or deeply nested input, it should fall back to the current path.

Today the expression caller builds the text "x((" newline, expression, newline, "))" newline, runs it through `parse_statements_leniently`, and hands the result to `format_parsed_module`. That function prints each statement's doc, trims trailing spaces, makes sure the text ends in a newline, and converts line endings. The caller has already parsed the expression on its own as `original`, so the wrapper parse only exists to obtain the call's tokens. I want to build the same doc the module would have produced, with the call supplied by the builder and not by parsed text.

In the module, the inner pair of "x((e))" becomes one more parenthesis count on `e`, merged with any pairs the user wrote, and `parenthesized` lays out all of them as one group. So the cleanest match is to give `parenthesized` an `outer` count of extra pairs that sit outside the written ones. Those extra pairs are opened with plain text "(" and not with `open_tok`, which would consume a real token. On the closing side, the written `tok(Op::kRParen)` calls come first and the synthetic ")" texts follow. A new `wrapped_call` then puts the name "x", the call's "(", that argument, and ")" inside the same pair of concats a statement would produce. It mirrors the depth and bracket bookkeeping, so `opens_with_own_bracket` and the indentation logic behave as they do in the module. I prefer this to splicing synthetic tokens into the stream, because that would bring back most of the cost and all of the fragility.

The two readings are not always the same. A bare tuple inside the call's parentheses reads as a parenthesised tuple, and a starred expression reads as a call argument. Comments would attach to the call's parentheses, not where the standalone parse put them. In all of these cases I return none and let the caller take the old path. The parser also has limits on nesting and height, and the wrapper adds levels of its own. To be sure the wrapped module would not have failed where the direct path succeeds, I stay well under those limits: at most 160 bytes of source, at most 16 open brackets counted over the tokens, and a tracked `deepest_` depth of at most 32. `deepest_` has to be updated wherever `depth_` rises, including the existing expression path. These bounds are chosen to be conservative, not exact.

The post-processing of the printed text must stay identical between the two paths. I'll pull the trailing-space trim and final newline into `append_statement`, and the line-ending conversion into `with_line_ending`, and use them from `format_parsed_module` as well. The new entry point prints `leading_comments` first, as a module would. After building the call it checks `has_error`, the depth bound, and `finish()`, and returns none if any of them fails.

In the caller, the direct path is only valid when the expression was read the usual way, so it is skipped when `read_as_template` is set. Otherwise the options stay as they are: width `budget + 2`, indent 2, and the caller's newline. On none, the existing wrapper build and parse run unchanged, including the verification error. The header needs `<optional>` and a declaration whose comment states the equivalence and the fallback cases.

Tests should pin down that equivalence directly. Over a spread of sources, the new function's output should equal `format_python_module` of the wrapper text. The sources should include arithmetic, already-parenthesised forms and "((a , b))", a generator, literals, call chains, a dict with `**`, a conditional, a lambda, a walrus, surrounding whitespace and newlines, a backslash continuation, implicit string concatenation, and one long chain. Each should run at widths 6, 40 and 100, with both "\n" and "\r\n". A second test should confirm that "a, b", "a,", a trailing comment, a leading comment, and a 200-character name all return none.